Today kostimer-cli reads numbers according to the machine's locale. Any field that is not a number quietly becomes 0 with no sign to the user. The whole file and the whole result are also held in memory at once. In addition, `--output` can truncate or overwrite the very file being read, or leave a half-written file when something fails. Input has to come from a regular file.

What I want is that numbers read the same way on every machine, and that the user is told about fields that were not numbers. I also want a way (`--strict`) to turn those fields into a hard error with nothing written. Pipes and /dev/stdin should work as input. Large files must not exhaust memory. Failed or self-overwriting output should never destroy data. The help text and exit codes should describe all of this.

Right now `apply` opens the input with QFile and maps it into memory when it can, otherwise it reads the whole thing. It builds a CsvImport from that. It then allocates a cv::Mat covering every row of the distinct columns the method uses, computes the full result matrix, and hands writeTable a lambda that indexes into that result. Both the column matrix and the result therefore scale with the file. The old help text promises that the decimal separator follows the locale. readColumns has no way to report a field it could not parse, so any such field is silently turned into 0.

I'm moving reading into a shared helper, `readInputFile`, so that apply, `chart` and probably `project export` handle pipes, size limits and files changing under them in one place. `refuseOutputOverInput` comes right after the read and before anything is parsed. It turns `--output` naming the input file into a usage error, exit 2. Writing moves to an output object that writes beside a regular file and replaces it only once complete. That lets the QFile and QSaveFile includes leave this file.

For memory, I'm replacing the one-shot computation with a small class that computes the result a block of rows at a time as writeTable requests rows in order. A block is 1 << 16 rows. A method with `wholeTable` set still needs every row together, so for it the block is the whole table (at least one row). That also means a table with more than INT_MAX rows has to be refused for such a method, because cv::Mat dimensions are int. The class carries a CsvImport::Position across calls and collects unread fields into an UnreadReport. The `row` loop has to advance past empty blocks correctly. The first call, with m_first at 0 and an empty m_block, has to trigger the first read.

For `--strict`, nothing may be written if any field is bad. That means checking before writing starts. I'm considering storing the blocks, but that defeats the point, so strict mode makes a separate pass that only reads the mapped columns and computes nothing. If the report isn't empty, it prints the report and the refusal and returns FileFault. Otherwise a fresh reader does the real pass. The cost is reading twice, but only the columns the method uses, and only when the user asks. Without strict, the report is printed after writing and the exit code stays whatever writeTable returned, so a run with unread fields still exits 0, as the help now says.

The help text needs rewriting in several places. It should describe locale-independent parsing, with comma or dot as decimals and space grouping only. It should say unread fields count as 0 and that up to five are reported with row, column and text. It should document `--strict` for both apply and export and the replace-when-complete behaviour of `--output`, including /dev/stdout appending. It also needs the escaping of tabs, newlines and backslashes in `project show`, the input size bound (a quarter of memory), and the extra exit-code 1 and 2 cases. The UnreadReport header and readColumns' new signature live elsewhere and need checking.

Tests should cover these cases:
- a file with an empty or text field: exit 0, a message on stderr, 0 in the output;
- the same file with `--strict`: exit 1 and an untouched output file;
- `--output` equal to the input, including through a symlink: exit 2;
- reading from a FIFO;
- input over the limit via KOSTIMER_CLI_MAX_INPUT_BYTES;
- a file longer than 65536 rows, so results across block boundaries match a single-block computation;
- a whole-table method on that same file.